The device-fault tests duplicate the same opening steps. Both the capture-node-disappears and disconnected-device tests open the camera on CSI, start it at DEPTH, wait for one frame and release it, all in five identical lines. When the expected setup changes, someone has to edit both tests and keep them in step. The goal is to name that shared setup once, so it reads as a single step, and to keep it so that a setup failure still stops the test before the device is disconnected.

Right now CaptureNodeDisappearsMidStream and DisconnectedDeviceDoesNotSpinTheCaptureThread each start with the same steps. They call cam.open(CSI, 0) and cam.start(DEPTH), call requestFrame(3000) and assert the result is non-null, then expect releaseFrame to return 0. After that they disconnect board.video. This file already has small helpers that take a CameraProbe&, like stopAndClose and opensAndStreamsAgain, each with a one-line comment saying what the camera does. The natural fix is one more helper of the same kind, startsAndDeliversAFrame, placed next to them.

The one subtle point is how the ASSERTs behave. Inside a void helper, a failed ASSERT_EQ or ASSERT_NE returns from the helper, not from the test. If the open fails, the test would go on and disconnect a device that never streamed, then call stopAndClose, which piles unrelated failures on top of the real one. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a fatal failure in setup then ends the test. That is also why the helper stays void and does not return the frame pointer: the frame is released inside it, and the callers never used it after release. The release check stays an EXPECT, so a failed release is reported but does not abort, the same as today.

The test bodies after setup stay the same: the disconnect, the single requestFrame(300) or the pollCalls measurement, and stopAndClose. The board and CameraProbe construction stays in each test because the platforms differ. This is a refactor of test code only, so there is no new behaviour to pin down. Both tests should still pass, and a failure in open or start should still stop each test at setup.